Two test files each define their own `DiskCache` helper. Each one writes a cache of every array type into a temporary directory, opens an accessor on it, and builds frame-file paths. The copies have already drifted apart in what they take and how they name the accessor. One shared helper in the test support header should do this, so both test files build on-disk caches the same way.

In this file, `DiskCache` owns a `TempDir`, a `TestCache` and a `Probe*` wrapped in an `AccessorRef`. Its constructor sets location, layout and format by hand and fills `times` with multiples of 250 up to `frames`. It then writes the cache and expects `openTestCache` to succeed. `removeFrame` builds the frame path itself through `constructDataFilePathForOneFilePerFrame` and `fsPath`. The round-trip test file has a near copy that takes a times vector and a channel list and calls its accessor `accessor`. I plan a class template `CacheOnDisk<A>` in the support header, parameterised on the accessor type because this file reads through `Probe`. It will take layout, format, times and channels, and offer a `frame(time)` path helper. Alongside it goes a `frameTimes(count)` that gives 0, 250, … for the count.

Here, `DiskCache` becomes a thin subclass that keeps its `(layout, format, frames)` constructor. `removeFrame` will remove `this->frame(frame * 250)`; the `this->` is needed because the parameter `frame` hides the member `frame`. `readsEndInTime` stays the same. The other file uses the template with a plain `Reader`, so its `accessor` calls become `reader`. The test-support include has to go in the header. The existing tests should pass unchanged. It is also worth checking that the aggregate init of `TestCache` in the new helper keeps the name and 250 rate defaults that the old field-by-field setup left alone.